The hostile test server reads the DN of an LDAP modify request and skips everything after it. A test therefore cannot see which changes reached the server or what values they carried. I want the server to record each change of a modify, with its attribute name and the values exactly as sent. A test can then confirm that a large modify arrived whole and uncorrupted even while other requests, such as an abandon, are written on the same connection.

Today the modify branch of Decode reads the message with "{mx}". It takes the DN into request.base and skips the whole sequence of changes, so CHostileRequest holds nothing about what was modified. The scenario I need to test is a search abandoned while a very large modify is only partly written. For that I have to assert that the server got the modify's value intact, byte for byte. A DN alone tells me nothing about whether an abandon got written into the middle of it. So the request needs a list of changes, and CHostileAttribute has to be declared before CHostileRequest so that it can hold a vector of them.

I open the outer sequence with "{m" and walk the changes with ber_first_element and ber_next_element. For each change I scan "{e{m" to get the operation enum and the type. Then I walk the value set the same way, copying each value with its explicit bv_len so that binary or very large data survives. After that I close with "}}", and after the loop with "}". If a change header fails to parse, I mark the whole request as bad. A failure inside a value set only ends that value loop, and the change is kept with the values read so far. For now I store only the name and values, not the operation. The new test should add a single description value of about 30 MiB while the server stops reading. It should check that a modify arrives with exactly one change equal to that value, that no boxes appear, and that the connection keeps serving.